The preflight check misjudges udev rules in a few ways. It reports rule files by their resolved path instead of the path udev actually reads, and a rule reached through a symlink with a different name can go unrecognised. If one entry in a rules folder cannot be resolved, the rest of that folder is silently skipped. An indented, commented-out brltty line for the cradle's 10c4:ea60 ID still triggers the brltty warning. All three can give users wrong warnings. Reported paths should be the real ones, every rule file should be considered, and comments should count however they are indented.

RuleFiles walks the three rule directories under SysRoot() and collects the .rules files, skipping ones it has already seen, because /lib and /usr/lib are often the same folder. The whole loop uses one std::error_code, ec. The iterator needs it to stop on errors, but fs::weakly_canonical writes to it too. When canonicalising one entry fails, ec is set, the loop condition `!ec` becomes false, and iteration over that directory ends early. Every file after that entry is silently lost, which can hide our own rule or a brltty rule.

Second, the function stores the canonical path itself, so it does two jobs at once: the dedup key and the reported path. Because of that, callers see resolved paths. The ruleInstalled check compares file.filename() against kUdevRuleName, so a rule installed as a symlink under another name fails that check. The brltty warning also prints brltty.front().string(), which shows the resolved location rather than the directory the user would look in.

My plan is to give weakly_canonical its own error code so it cannot end the iteration. I'll keep a separate list of canonical paths for dedup and push the original it->path() into the result. Dedup still runs on the resolved form, so a file reachable through both /lib and /usr/lib is counted once. Only the path that gets reported and name-checked changes. I'll also keep the extension test before the dedup lookup, written as an early continue, so non-rule files never enter the seen list. I considered keeping a single vector of pairs, but two parallel vectors are simpler here, and the function's return type stays std::vector<fs::path>, so the callers keep working unchanged.

Third, BrlttyRulesForCradles treats a line as a comment only when `line.find('#') != 0` is false, that is, only with '#' in the very first column. A line like "  # ATTRS{idVendor}==\"10c4\" ... brltty" counts as live, so the warning fires for a rule the user has already disabled. udev skips leading whitespace before deciding that a line is a comment. I'll mirror that by finding the first character that is not a space or tab and skipping the line if there is none or if that character is '#'. Blank and whitespace-only lines now also leave early. After that, the existing match (both halves of kCradleUsbId, plus "brltty" in the line or the file name) runs unchanged.

While I'm in the file I'll rewrap the long lines to the narrower column limit. That touches kRuleDirs, the pid filter in ProcessRuns, and the Report, problem and fprintf calls in RunPreflight. The message text is unchanged except where a string literal is split across adjacent literals, which concatenate to the same text.

Tests should cover several cases. A fake root should have a rules directory containing an entry that fails canonicalisation followed by a valid .rules file, and the valid file must still be returned. The same file reached through two of the kRuleDirs should appear once. A symlinked rule whose link name is kUdevRuleName should make ruleInstalled true, and its returned path should be the link's path. For brltty, a tab- or space-indented commented cradle line must not be reported, while an uncommented indented one still is.